When $XDG_RUNTIME_DIR is missing or unusable, the single-instance socket and lock fall back to a per-user folder in the shared temporary folder. Another user can create that folder first, and then start-ups cannot be coordinated. The fallback should live where no other user can create it first.

Today runtimeFolder() returns $XDG_RUNTIME_DIR when it belongs to this user and nobody else may enter it. Otherwise it returns a 0700 folder in the temporary folder, which the existing test expects at "orva-rv480dl-" plus the effective uid. Every user shares that temporary folder, and the name is easy to predict. Someone else can make the folder first, so we either refuse it or have no folder at all. Checking ownership more strictly does not help, because the name stays taken. I would rather move the fallback into the user's cache folder: $XDG_CACHE_HOME, or ~/.cache when it is unset. Only the user can create entries there, so the plain name "orva-rv480dl" is enough and the uid suffix can go.

The class comment and the runtimeFolder() comment both need updating to describe this. The implementation probably has to create the folder with mode 0700 and check it the same way as before. The tests set XDG_CACHE_HOME. ownFolderWithoutRuntimeDir should expect the folder at the new cache path. A new test should squat on the old temp-folder name with no runtime folder set and check that the second instance still reaches the first.